When a user clicks a star or a heart on a preset row in the browser and the mark cannot be saved (for example because the ratings or favorites file can't be written), nothing tells them. The row simply stays as it was, and it looks like the click was ignored. A failed mark should be reported in the browser's toolbar, and the notice should go away with the next click or keystroke. The toolbar should also show whatever status the library reports about itself, so problems with the preset library are visible instead of failing silently.

Today, clickRow handles a star by calling the owner's rate callback, or the toggle callback for a heart. It folds the result into a single afterMark call: afterMark(validIndex && rate && rate(...)). When the callback returns false, afterMark gets false and the row does not change. Because there is no other feedback, a rating that failed to save cannot be told apart from a click that missed. The toolbar paints only its order buttons, and the browser has no place for text about the library's state.

I want a single status line in the toolbar. It should show a short failure message when there is one, and otherwise the data's libraryStatus. getStatusLine in the browser expresses that choice, with the failure taking precedence. The message text is held in markFailure, and showMarkFailure sets it and repaints only browserStatusLine(layout), so there is no need to repaint the whole browser. In setPresetData, a change in libraryStatus repaints that same strip. It does not affect listsChanged, because rebuilding rows over a status string would waste work. In paint, drawBrowserStatusLine draws inside the toolbar's clip check, so the status line appears whenever the toolbar is repainted.

In clickRow I split the combined expression. An invalid index or a missing callback now returns early. The call has no chance to fail in that case, so there is nothing to report. This is a slight behavioural change, because afterMark(false) is no longer called on that path, and I should check that this doesn't skip any repaint that matters. When the callback does run and returns false, I set "Rating not saved." or "Favorite not saved." and then call afterMark(done). The callback can close or destroy the browser, which is presumably why a self guard already exists in the surrounding code. I check self != nullptr before touching markFailure so that I don't write into a deleted component.

The message should last until the user does something else. mouseDown clears it first, before the panel-bounds check, so it is also cleared when a click outside closes the browser. textEditorTextChanged on the search field clears it as well. A failed click on a new row clears the old message in mouseDown and then sets a new one in clickRow, which is the order I want. The header gets a matching notice for its own heart button, shown in place of the preset name and cleared by most of its interactions. It also needs setLibraryStatus to pass the status into the open browser through shownLists.

A test should make favorites.xml and ratings.xml unwritable, for instance by placing non-empty folders at those paths. It should check that a heart click on the header leaves the heart unfilled and reports "Favorite not saved." in place of the name. It should check that a star or heart click on a browser row leaves the row unchanged and makes getStatusLine() return the matching message, that the painted image differs, and that the next click restores the library status. The existing consistency test should read the folder through an independent library rather than a second processor, so that it really reflects what is on disk.